Names that users type, such as chapter names and test titles, are dropped straight into printed page headers, window titles and error messages. A right-to-left or mixed-direction name can then reorder the text around it. Each such name should be set off as its own directional run so the surrounding text reads correctly.

Right now the printout puts the chapter or test title in the page header as raw text. The single-chapter printout test expects plain "Single" at (50, 20), size 15, in red. The multi-page test expects plain "Cardiac" as the first text on every page. A bidirectional name placed like that can pull in the neighbouring text or the page furniture. The fix belongs where the product builds the string. Each user-supplied name gets wrapped in first-strong isolate and pop-directional-isolate marks, U+2068 and U+2069. The regex in the correct-answer test expects exactly that form, "\u2068QA\u2069". Wrapping the whole header line would also isolate fixed text, which is not the goal.

The tests should build their expectations through a shared quoted helper in test support rather than spell out the marks each time. For this file, the first header text on every page changes, on the first page and on later pages alike. "Vantrel Software" and the page number are fixed text, not user names, so their expectations stay as they are, along with every position and colour check. Window titles in the reader, statistics messages, the opening error text and the answer-sheet headers need the same treatment, so their tests change with this one.